Presets can only be loaded by giving a file path, so preset text that is already in memory (from a test, a buffer or another source) has to be written to disk first. Callers should be able to parse such text directly and still get the same errors and warnings, named after a file.

Today load_preset does everything in one pass. It reads the file through util::read_file_or_reason with MAX_FILE_BYTES, rejects text that is not UTF-8 with "{path}: stream did not contain valid UTF-8", then runs read_pairs and the key lookups. Reading and parsing are fused, so in-memory text can't be parsed. I'll split it after the read. load_preset keeps the read and its error message and then hands off to a new parse_preset(text, path). That function takes a string_view, does the UTF-8 check and everything after it, and uses path only to name the file in messages and warnings. Copying the file into a temp file for every in-memory case would be clumsier. Passing a name rather than a path would diverge from the "{path}:{line}" warning format that is documented in the header. The glb loader gets a similar split, made after the container is split rather than right after the read.

parse_preset needs a declaration in the header next to load_preset. The string_view also has to stay alive while lookup and pairs reference into it. That is probably fine, because the text outlives the call in both callers, but I'll check it. Tests should pin down a few things. parse_preset on valid text should match what load_preset gives for the same file. Invalid UTF-8 should yield the same path-prefixed error. Warnings for unknown keys should carry the given path and line.